When a large message fills the receiver's disk partway through, the sender often fails with a connection reset in the middle of its writes. It should say that the receiver could not store the message, and say so every time. The receiver's folder must stay empty afterwards.

The receiver already answers "NOT STORED" when it cannot keep a message. For a small body that answer comes after the whole body has arrived, so the sender reads it. A large body is different. The disk fills when only part of it has come, the receiver answers and closes, and the sender is probably still writing. Its next write then meets a reset before it has read the answer, so what the user sees depends on timing. The fix I want is for the sender to treat a failed write as a reason to read what the peer has already said. If that is a "NOT STORED" answer, it reports that answer. The receiver should also drain or linger briefly after answering, so the reset does not come before its answer is read.

The test runs qbmsg send five times against a receiver on a small disk. The file is 4 MiB and the timeout is 20000. Each run must exit with 1 and print exactly "qbmsg send: The receiver could not store the message". Afterwards no file, hidden ones included, may be left in the receiver's folder, so partial bodies must be deleted.